A copy job handed to the engine can only be put together by filling in its fields one by one. Callers, including an export into a user folder, should be able to build a complete job in one expression, naming a target base only when they need one.

Today CopyJob is a bare aggregate: SourceFolders, TargetFolders, SourceFiles, TargetFiles, Title, MoveSources and TargetBase are public members and nothing else. Callers either assign them after a default construction or rely on brace order. That breaks down wherever a job has to come from a single parenthesised call, which aggregates probably don't support in the language mode we use. It also makes it easy to get the field order wrong. An empty TargetBase means the engine makes the target parents itself. A non-empty one means it first makes the base folder and then creates everything below it, which suits an export into a user folder that may not exist yet.

I'll keep a defaulted constructor so field-by-field code still works. I'll add one that takes all members in declaration order, by value, and moves them in. TargetBase defaults to empty, so ordinary copies don't mention it. Declaring constructors ends aggregate status, so every brace or designated initialiser of CopyJob still needs a look. Brace lists must now match the constructor's order and arity, and designated ones will no longer compile. A test should build a job with and without a base and check that the fields arrive unchanged, with TargetBase empty when it is left out.